A window's save and an import from the command line (or a window of another session) can write the same birthday list at the same moment. One then silently overwrites the other's people. A save should wait briefly while another run of Natalium is saving the list. If the other run does not finish in time, the save should say so, write nothing and keep the user's edits so they can try again. A question that waits for the user must not block an import. After the answer, the save must look at the file again and ask again if it changed meanwhile.

Today a save from the window checks whether the file on disk changed since it was read and asks the user before overwriting it. It then writes the list with forty-character lines, keeps two older generations (Natalium!.dat and Natalium!!.dat) and leaves no temporary file behind. Nothing coordinates this with an import running in another process. The import side is getting a lock that it waits for. The window's save has to take part in the same lock, or an import and a save can still interleave between the "has it changed" check and the write. When that happens, whichever writes last wins without anyone being told.

I plan to put the lock in a separate file beside the list, Natalium.lock in the data folder, and take it with InstanceLock::TryTake. It is made once and stays, so the folder listing after a save now has four names. The test that counts the files must expect it. It should also check the file is empty, since no part of the list belongs in it. FailedSaveLosesNothing compares what the folder holds before and after a broken save. A failed save may or may not have created the lock by the time it breaks, so I create it up front and the comparison stays about the data files.

How long to wait becomes part of DataFileContext (lockWaitMilliseconds). The fixture carries it with kSaveLockWaitMilliseconds as the default, so most tests run with the real wait. The busy test can shorten it to 100 ms and stay fast. A fixed wait compiled into the save would make the timeout test slow. Not waiting at all would fail saves that an import would have let through a moment later.

The subtle part is questions. If the save held the lock while a dialog waits for the user, an import could block for as long as the user thinks, and then give up. So the lock is taken only around the look-and-write. When a question must be asked, the lock is let go, the answer is awaited, and then the lock is taken again and the file is examined anew. The answer covers only the state it was about. If the file changed again after the question, by another size in the test so the stamp surely differs, the user is asked again. The backup that results must be the version the user last agreed to overwrite.

On timeout the message names the data folder and the other run (an import, or a window of another session). It says nothing was saved and asks to try again in a moment. The list on disk and its backups are untouched, and saveEnabled and dataChanged stay true so the edits are not lost.

The first test holds the lock from another InstanceLock and expects the exact message, an unchanged file and no backup. It then releases the lock from a thread after 200 ms and expects the save, with its full wait, to succeed and leave the lock file as a regular file. The second test wraps RecordingDialogs so AskQuestion runs an action first. In that action the lock must be free, shown by TryTake returning Taken on both questions. An import writes once during the first question. The test expects exactly two questions, the edited list written, and Natalium!.dat holding the second import.